Two things around CSV import get in the user's way. First, after importing a CSV with "追加" (append), "元に戻す" (undo) should take the appended tickets back out. It should also restore the unsaved-changes state from before, so the list is as it was. A "置換" (replace) import cannot be taken back, and the undo command should be disabled after one. Second, choosing an exported CSV with "開く" (open) should not end at "選択されたファイルは使用できません。". The user should then be offered to import the file instead, since people often pick the wrong command.

Today an import either appends to or replaces the target list after the save question. It ends with a summary message. As far as I know, nothing feeds the edit menu's undo, so a mistaken append has to be cleaned up by hand. Opening the exported out.csv through FileOpen1 probably stops at the "cannot use this file" message, because the CSV is not a data file. The user is left to find the import command on their own.

I want undo only after an append. An append adds rows to the end of the list, so it can be taken back exactly: the rows go, and TargetsChanged returns to its earlier value. A replace discards the whole earlier list. I would rather leave EditUndoItem disabled after a replace than promise a restore I do not mean to support. The image-drop path gets the same kind of undo for an appended card, so it helps if undo for these list changes has one place to live. Moving the file flows out of the form, with callbacks to redraw the targets and winning list, refresh the file state and start an import, gives the open path a way to hand a CSV to the import dialog. The shared message caption constant, kMessageCaption, replaces each test file's own copy.

The tests should pin several things. After each import, EditUndoItem is enabled exactly when the button was AppendBtn. Triggering it after an append gives back the three original tickets, three rows in ListView2, and TargetsChanged of 1. After a replace, triggering it leaves the replaced list alone. For the open flow, run both answers with TargetsChanged reset to 0. Expect the unusable-file message, then the offer. Answering No changes nothing. Answering Yes opens the import dialog. Appending the exported file onto a list that already holds both tickets reports 0 imported, with 2 duplicate rows skipped. Both paths should end with two tickets and no pending dialog steps.